The main window's tool bars, menus and controls are drawn in the platform's native style, while the application should have a flat look throughout. The window should get that look when it opens. It should also be able to hand the painting object to other code, and closing the window must leave every widget with its own style again.

Today TMainWindow holds the viewer, postil, binding and pen dialog in unique_ptr members, and nothing restyles its widgets. A flat painter already exists under commands/flat: it takes a form, can be switched on with SetActive, and swaps widget styles. So what the window needs is to own one. I forward-declare TFlatPainter in the header, add a FlatPainter() accessor beside Postil() and PenDialog(), and in the constructor, after the actions are built and the window is sized, I create it on `this` and activate it.

Destruction order matters. The painter has to restore the widgets' original styles while those widgets still exist. Members are destroyed in reverse order of declaration, so I declare flat_ last among the unique_ptrs, and it is torn down before the viewer and dialogs. A test should probably check that widgets marked quilletFlat "off" keep their own style, and that closing the window restores styles without a crash.